Message boxes and the text-input prompt show folder names, paths and server messages. Right now a name that looks like markup, such as "<b>x</b>", gets rendered as formatting instead of showing as written. Yes/No confirmations also always put Yes as the default for Enter. Some questions are risky, and there No should be the default. Texts should appear literally, and each caller should be able to choose the default answer.

Right now messageBox builds a QMessageBox from the request title and text and leaves the text format alone. That means Qt's AutoText guesses whether the string is rich text. A root or folder name like "/tmp/<b>x</b>" can turn into bold text, or part of it can vanish. The QLabel that inputText makes for the prompt has the same problem. These strings are always data and never markup, so I set Qt::PlainText on both instead of escaping every caller's text. Escaping would be easy to forget, and it would change the string that tests and screen readers read.

For Yes/No boxes the default is hard-coded to QMessageBox::Yes. I let the request choose it through a defaultAnswer field. The field starts at Yes, so every caller that doesn't set it behaves as before. Only MessageResult::No makes No the default. The progress dialog label and the main window caption probably need the same plain-text treatment. Tests should check that markup-like text comes through unchanged and that the format is PlainText.